The check window's summary prints its error and warning counts as bare digits, such as "20000 errori". Other messages write counts with the thousands separator, as in "20.000". Large counts here should be grouped the same way, so the summary matches the rest of the program and stays easy to read.

In TFControllo::mostra, the lambda conta builds each count with QStringLiteral("%1 %2").arg(n), so the size_t goes in as plain digits. Elsewhere counts are formatted by storage::Conteggio, which gives the dotted form "20.000". I will route this count through that same formatter, wrapped as ui::testi::conteggio in the shared texts header, and include ui/testi.h here. I prefer that to a locale-based QLocale::toString, which could group differently depending on the machine and would drift from the other messages. Passing both values in one arg() call also avoids the second arg() rescanning the already-filled text.

The singular/plural choice still tests n == 1 on the raw number, so it is unaffected. Small counts should print unchanged. A test should pin a count of 1000 or more showing the dot in the summary, while counts under 1000 stay as before.